The DocRT tests are meant to cover the document (loads happen between frames, failed loads change nothing, the start position) and the observer's time (the clock, start.w, fly paths, films). One test there checks something else: the wording, order and cap of warnings about colour and texture names that are undefined or defined twice. That is about resolving names in a scene, not about the document. It belongs with the tests for that code. This file, and its opening comment, should cover only the document and the clock, so a reader knows where to look.

The file opens by saying it covers the document and the observer's time. It then lists "eye" and "names warned about" among the document's concerns. UndefinedAndDuplicateNamesAreWarnedAbout loads small tavolin files through DocRT. It compares both loadWarnings() and the sceneWarnings signal against exact messages: an undefined colour "blue" used by texture "u", and duplicate "red" and "t" definitions. It then loads 300 spheres with unknown texture names. It checks that the list stops at SceneData::kMaxWarnings and ends with "... and 281 more such warnings". That last part is the only reason the file includes scene/scenedata.h.

Most of that test pins down how names are resolved and how warnings are worded and capped. Those are scene-level rules, so it sits awkwardly next to clock and load-ordering tests. I am taking it out of this file and trimming the header to what remains: loads between frames, failed loads, and the start position, plus the observer's time. Once the kMaxWarnings check is gone, nothing else here appears to need scenedata.h, so that include goes too. I still need to confirm nothing else in the file uses SceneData.

I am not simply rewording the test in place. Whatever the document itself adds, such as forwarding warnings through the signal and exposing them through loadWarnings(), is a thin pass-through. The message text and the truncation rule are where regressions would actually show up. Those checks should probably live beside the scene tests, where the resolving code is exercised directly. I need to check that those tests cover the same cases before this one disappears: an undefined colour referenced by a texture, a duplicate colour and texture each reported once, and the cap with its trailing summary line. Otherwise coverage is lost. The comment said an undefined texture is the command line's test, so that case should already exist elsewhere.

It is worth keeping one light check that a DocRT load still reports warnings through sceneWarnings and loadWarnings(), wherever it ends up. The remaining tests here, including StartPositionAndRecordingFollowTheFrames and the clock tests, stay as they are. The file should still build without scenedata.h.